Downloads of panel resources trust whatever the server sends. A server that compresses the reply even though we asked for it uncompressed, sends an unknown encoding, sends a body that inflates to something enormous, cuts the stream short, or sends nothing at all should never replace a resource that is already installed. Each of these cases must fail once, leave the old file and no temporary files behind, and never show 100 %. There should also be an upper size limit that callers can adjust. Addresses that are not web URLs must be refused. An archive whose name ends in an upper-case ".ZIP" must still be unpacked.

The existing tests only cover the normal download path: a plain body with or without Content-Length, archives, and a broken zip. For the broken zip, the test checks that the download fails, that the error is logged and that nothing is left in the directory. It does not check progress, so a run that reports 100 % and then installs nothing would still pass. I want progress to mean "installed". So the broken-zip test also has to require that some progress was reported and that 100 never appeared.

The main gap is the content of the reply. The test server cannot send a Content-Encoding today, and it does not record what the client asked for. I add an optional contentEncoding to its Route and store the head of the last request for each path. That changes the server's internal route signature to take the head as well. With this, every hostile case can also check that the request carried "Accept-Encoding: identity". A server that compresses anyway is then misbehaving, but it is still readable. For gzip, the right result is the decoded bytes, and that includes two concatenated gzip members. A decoder that stops after the first member would silently truncate the file, which is why that row exists.

To build the test bodies I need real gzip, not qCompress. qCompress produces a zlib stream with its own length prefix, and it needs the whole input in memory. So the test links zlib directly, and I should check that the test target's build picks it up. It uses deflateInit2 with the gzip window bits and feeds 1 MiB blocks, so 64 MiB of zeros never exists uncompressed in the test. The optional prefix lets the same helper compress the 300 KiB pattern text.

The failure rows are these: the 64 MiB bomb with and without a length, gzip cut in half with no length (so only the decoder can notice the stream ended early), pure garbage labelled gzip, "br" (we cannot decode it and must not save it raw), a plain body one byte over the cap with and without a length, an empty body, and an empty gzip. The cap works on decoded bytes, so a plain body of exactly the cap must succeed. That boundary fixes the comparison as "larger than" and not "at least". I set the cap to 4 MiB through a new setter so the tests stay fast. A separate test pins the default at 1 GiB. In every row a file saying "installed" already exists. On failure it must still say that, the directory must contain only that one name (so no temporary file is left behind), "下载失败:" must be logged, and progress must never hit 100. On success with a length, the last progress value must be 100. Without a length I leave progress alone, since the total is probably unknown then.

Panel files name their own addresses, so only web URLs should be fetched. file, ftp, data and a bare relative name must each finish exactly once as a failure, log the same message and write nothing. I expect the scheme check to happen before any request is made, though the NetworkManager side still needs a look to make sure it fails through the same finished signal.

Finally, the archive detection probably compares the suffix case-sensitively. "/UPPER.ZIP" must be extracted into "upper/a.txt", and the archive itself must not be left in the directory. Since the archive extractor is also being tightened (name length, depth and backslash checks), the existing extraction tests must keep passing alongside these.